When a file has to be rewritten in place, for example because its folder takes no new files, a full disk or a file-size limit can stop the write partway through. The old content is then lost and the new content is incomplete. The write should fail before any old content changes.

At present, writing in place opens the file through TTextFile's path constructor, streams the text through it, and closes it. TTextFile flushes a whole block each time its buffer reaches BufferSize, so a limit hit midway leaves a truncated mix on disk. The fix is to make the full content before touching the file, then reserve room for it, then write. For that, TTextFile needs a mode that only collects text. That mode is a TInMemory constructor. Write skips FlushBlock when in_memory_ is set, Close does nothing, and TakeText moves the buffer out. Reusing TTextFile keeps the write callback unchanged, so I don't need a separate string sink.

The caller then reserves space up to the new size and, if that fails, gives back any room it reserved. It holds signals until the file is complete. The test should check several things. A 3000-byte write under a 1000-byte RLIMIT_FSIZE should fail and leave the old content intact. Shorter content should replace the old fully. A SIGTERM sent at SpaceReservedInPlace should take effect only after the large text is fully written.